Today the program can only ask a compositor a yes-or-no question: does it offer every protocol sending needs (data control, foreign toplevels, virtual keyboard)? That makes KWin look unsupported, because KWin offers its own window-management and fake-input protocols instead, and only when a desktop entry grants them. We want KWin accepted when it grants those protocols. When something is missing, we want a message naming exactly which interfaces are absent, with the grant hint on KWin.

Right now CompositorOffersDeliveryProtocols connects on its own connection within a bound and returns an optional bool. The bool is true only when data control, foreign toplevels and virtual keyboard are all present. That is wlroots' set. KWin has an alternative pair, plasma window management and fake input. It only exposes them to clients whose desktop entry lists them under X-KDE-Wayland-Interfaces. A single bool can't express "either set" or explain what to fix. So I'm replacing the check with ListOfferedProtocols, which returns an OfferedProtocols struct holding one flag per global plus a kde flag. The kde flag records that the compositor advertises KDE protocols at all, which tells us it is KWin. complete() encodes the rule: dataControl and ((toplevels and virtualKeyboard) or (plasmaWindows and fakeInput)). missing() lists the absent interfaces of whichever set the compositor is closest to. Using kde to choose KWin's set probably matters, because an ungranted KWin offers neither pair and would otherwise be reported against wlroots. KWinGrantedInterfaces holds the exact string the desktop entry needs, so messages and any installed entry share one source.

The registry listener still needs to set each flag by interface name, and it should also set kde on any org_kde_ prefix. Every caller of the old function has to switch to complete() and missing(). Tests should check that complete() accepts each set and rejects a mixed half, such as toplevels with fakeInput. They should also check that missing() on KWin without grants names the KWin interfaces, and that an unreachable compositor still yields an empty result.